The test helper that owns Core Foundation objects in the plug-in tests is being replaced by a reference type that hands out its pointer through an accessor rather than a public field, and the Audio Unit state tests have to follow that rename. While in this file, the damaged-preset coverage also has a gap. Nothing checks that a document declaration placed inside an element, such as within a preset's name string, makes the whole file refused. A host should get nothing from such a file, and the unit's parameters must stay as they were.

Every test in this file holds results through the `CFHolder` helper: `saveState`, `PropertyList::fromXml`, `copyWith` and the preset name returned by `kAudioUnitProperty_PresentPreset`. Each test then reads the raw pointer through the public `.object` member. The property-list, conformance and properties tests use the same pattern. The helper is becoming `CFReference`, which exposes the pointer through `get()`. So every construction and every `.object` read here has to move to the new spelling. Otherwise this file stops compiling once the old helper is gone.

The switch is mechanical, and I want to keep it that way. Each `CFHolder x (...)` becomes `CFReference x (...)`, and each `x.object` becomes `x.get()`. I won't restructure the tests or add convenience overloads that let `restoreState` or `PropertyList::toXml` take the reference directly. That would be a different change, and it would hide from the reader where the raw pointer is taken. Ownership stays where it is now. `holdName` still only keeps `preset.presetName` alive while the test reads `presetName->text` through the plain struct field. `CFStringCreateWithUTF8` and `CFDataCreate` results handed to `copyWith` outside the `values[]` array are not wrapped here, and I'll leave that as it is.

One spot needs care: the `values[]` array in the wrong-entries test. It is built from a braced list of `CFReference (...)` temporaries, and the `with` lambdas capture `values[n].get()` as a bare `CFTypeRef`. They `CFRetain` it only when the case runs, before calling `copyWith`. That works only if the array outlives `cases` and the loop, which it does because both live in the same test body. It also works only if the new type can be initialised from those temporaries without releasing anything twice. I should check that `CFReference` is movable and not merely copyable with a plain copy, so that the array initialisation doesn't release a pointer twice.

The other part is coverage. `DamagedPresetFilesAreRefusedAndChangeNothing` already refuses an external entity, an undefined entity, `&#0;`, an entity declaration outside a DOCTYPE, deep nesting and invalid UTF-8. It says nothing about a `<!DOCTYPE plist>` that turns up inside element content. I'll add a case that rewrites `<string>Untitled</string>` to carry a DOCTYPE before the text. The reader should treat a declaration only before the root element and refuse one anywhere else, instead of skipping it or folding it into the string. I still need to look at how `PropertyList::fromXml` handles markup starting with `<!` inside content. If it currently accepts this, the parser needs a matching fix. This test is what pins the behaviour down.

The existing loop already asserts what matters for the new case. `loaded.get()` must be null, `error` must be non-empty, and `bassOf (target)` must still read the 0.4 set before the attempt. The final block re-reads the undamaged text and checks that it restores 0.9. That shows the refusal comes from the inserted declaration and not from the surrounding preset. The randomised test already mixes `<!DOCTYPE plist [` into its fragments. This case makes the inside-an-element form deterministic instead of depending on chance placement.

Beyond this file, the same rename runs through the property-list tests, the conformance helpers and the properties tests. That includes `std::deque<CFReference>` in the rendering test, so the type must work as a deque element. Once everything builds, I'll run the whole test suite to make sure nothing still refers to `.object`.